is_torch_own_function decides whether a Python function is a specific torch function by looking up the module in sys.modules, its globals, and the globals' __file__, then comparing the function's code attributes. Every one of those lookups returns a borrowed pointer. A dict lookup can compare keys, and a key whose __eq__ misbehaves can drop the last reference to the module, the globals, the file string, or even the function. The check then reads freed memory. Any Python code that can mutate those dicts can cause this. The check should keep working correctly, and return its usual answer, whatever such an __eq__ does.

Today the function takes the module from PyImport_GetModuleDict via PyDict_GetItemString and keeps it as a bare PyObject pointer. It does the same with the module's dict from PyModule_GetDict, with the "__file__" entry, and with the function's code object. Nothing owns any of them. PyDict_GetItemString builds a key and may compare it with stored keys of equal hash, and a user-defined __eq__ on such a key can run arbitrary Python. That code can delete the module from sys.modules, swap out globals["__file__"], or drop the caller's last hold on the function. Afterwards exact_text reads the file text and code_attribute_is reads co_filename and co_name from objects that may already be freed. The string_view from exact_text is tied to the file object's storage, so that object has to outlive every comparison that uses it.

My fix is to take a strong reference to each object as soon as I have it, using reinterpret_borrow into py::object, before the next lookup can run Python. That includes the function itself, which is only a handle the caller lent. This matches what the related code now does, holding the entries dict while it is searched and returning the size source as a held object. Re-fetching after each lookup would be the other option. It still leaves a window and doubles the __eq__ calls, so I prefer holding. A null borrow stays falsy, so the early returns behave as before, and the checks against globals and the code attributes stay identical.

A test should put a key with a hostile __eq__ and a colliding hash into sys.modules or the module's globals, have it delete the module or replace __file__ during the lookup, and check that there is no crash and the result is sane.